Review sessions cannot speak words aloud. There should be a listening dictation mode, where the learner hears an English word and types it, and an option to hear the word in ce and ec reviews. Without this, learners cannot practise listening or pronunciation while they review.

Right now run_review receives the disk, table, deck, direction, pace, start time, clock and new_today. Nothing in that list can produce sound, so the session has no means of speaking a word. I want the review session to stay unaware of any particular speech engine and stay easy to test. So I am adding one more parameter: a callable that starts speaking a UTF-8 word and returns straight away. The return has to be immediate because the prompt must not be held up. An empty callable means no word is spoken, and the session then behaves as it does now.

That gives two silent cases: ce or ec without --speak, and the situation where no English voice can be found. Both need to appear in the header comment. Passing a Speaker object directly would tie the session to the Speaker class. A std::function alias avoids that, and tests can pass a lambda that records each word. The caller still needs to build the callable, and every existing call site of run_review has to be updated to pass one.